In the setup window, a mistyped bucket name looks like success. The keys check out, the bucket doesn't exist, and setup treats that as an empty bucket ready for a new backup. It then quietly creates a bucket under the wrong name. Setup should instead tell the user there is no bucket by that name in the region and keep Continue off. It should go on only if the user explicitly agrees to let Keldoran create that bucket.

Separately, when the home folder is already readable, the Full Disk Access step shouldn't be shown or counted in "Step N of M".

Today the onboarding model's Connection state has only idle, validating, connected and failed. The connectStorage step lets the user continue only when the state is connected. Validation now returns a distinct bucketMissing result, because the bucket is asked about directly instead of relying on restic, which answers a missing bucket like an empty one. The model has nowhere to put that result. I'll add a bucketMissing state that carries a message, plus a createsBucket flag with a setter. canContinue accepts bucketMissing only when that flag is set. In runValidation the bucketMissing case sets the region and needsInit_ and stores a message naming the bucket and the region's city. I'm not making it a kind of failed, because failed is never continuable, and I'm not treating it as connected, because then the user couldn't tell it apart from a real connection.

Consent has to stay tied to one specific bucket. setConnection clears createsBucket_ on every state change. setBucket drops a bucketMissing connection back to idle when the name changes, so agreeing for "bakup" can't carry over to "backup". setCreatesBucket emits connectionChanged so the Continue button updates.

For the access step, goForward and goBack currently move by exactly one step. They'll jump over fullDiskAccess when it's hidden. shownStepNumber subtracts one for steps after the hidden one, and shownStepCount is Step::done minus one when hidden. Each reads from a single setFullDiskAccessStepShown flag, which defaults to shown. Tests should pin down several things. A missing bucket keeps Forward disabled and shows the exact message and the checkbox text. Ticking the checkbox enables Forward, and retyping the name clears it. A missing bucket is told apart from an empty one. Navigation and step counts skip the hidden step.